The input-box figures keep private copies of things the shape drawing already owns: the alignment and edit-style enumerations, the frame-side bits, their stored name lists, and the code that draws the frame sides. The edit-style names are typed out separately in the box base class and in the edit box class, so the copies can drift apart. A box subclass also has no way to say that its Alignment or Transparent default differs from the base class, and nothing can draw inside a box beneath its text. The boxes should reuse the shapes' definitions, keep their stored format, and allow both.

Today TCustomGjInput declares its own TAlignment, TEditStyle, kEditStyleCount and a set of kFrame* bit constants in its header. Its property builders spell out the names inline: the three alignment names, the four frame-side names, and the fourteen edit-style names. The edit box class repeats those fourteen names again in its own ClassInfo. SetAlignment accepts a value only if it is at most 2. ReadData reads the alignment byte against a count of 3 and masks the frame byte with kFrameAll. DrawLabel fills the box, draws the text, and then draws each frame side as its own line, with its own mapping of sides to edges.

The shape headers (box_text.h, labels.h) already define the alignment, the edit styles and the FrameSide bits. So I will drop the figure's private definitions and include those headers. The names then come from shared functions. EditStyleNames moves next to the edit box and replaces both inline lists. The range checks use kAlignmentCount and kAllFrameSides. I could keep the local enums and just share the name lists, but then two enums would describe the same stored values, and every conversion between them would be another place to get wrong. One definition is better. The frame sides also go through DrawFrameSides with the four corners of the box, so boxes and the shapes draw frames the same way.

The frame code needs care. The box DrawLabel frames is normalised with top as the lower y, which is the bottom edge on paper. That is why the old code drew the kFrameTop line at box.bottom and the kFrameBottom line at box.top. I will pass the corners as left-top, right-top, right-bottom, left-bottom and add a comment on what "top" means here. I still have to check that DrawFrameSides maps its side bits onto that corner order so that a stored fsTop still lands on the same visual edge as before. Otherwise, existing documents would show their frames flipped. I also need to confirm that kAlignmentCount is three and kAllFrameSides is fifteen, the values the old checks and masks used. If they differ, files already written would read back differently.

For the defaults, AlignmentProperty and TransparentProperty each take a parameter for the value that is not stored. The defaults are taLeftJustify and false, so existing callers behave exactly as before. A subclass whose constructor sets, for example, centred alignment can pass that value, and then it is not written out needlessly.

I will add a virtual DrawContent(record, box) that does nothing by default. DrawLabel calls it after the fill and before the text, so the content sits under the text and the frame goes on top. It runs before the printing check that skips the frame, so content still draws when printing. That seems right for box content, but subclasses should know it. The header comment on DrawLabel should list the new step.

Other code that used kFrameLeft and the other kFrame* names, or kFrameAll, has to move to fsLeft and kAllFrameSides. The parameter-box test does this already. Its local Painted and Count helpers move to the shared library fixture. The tests must keep pinning down these points. There are four frame lines on screen and none in print. Every box class still streams and snapshots back equal with centred alignment and a left-plus-bottom frame. There should also be a check that a single side, say fsTop, draws on the same edge as before, because that is where the corner order could quietly go wrong.